Today an access rule with an address list matches when either the connecting address or the X-Forwarded-For header is listed. A client outside the allowed ranges can write a listed address into that header and be let in, for example under the "lan" rule without credentials. I want allow rules to look only at the connecting address. The header should still help refuse: a deny rule should apply when either address is listed. A downstream proxy inside a listed range should keep passing, and the user name should still record the address it forwards for.

In access_rule_match, when a rule has address ranges, the current code reads conn->header->x_forwarded_for. It accepts the rule if that header value or conn->ip matches rule.addresses, whatever kind of rule it is. The header is just text the client sent, so it can pick which allow rule applies. The decision table shows this: a client at 172.16.0.1 that sends X-Forwarded-For 10.0.0.7 resolves to "lan". The AccessAuth test also expects access_auth to return 0 for a request carrying 10.0.0.9 in that header.

I could drop the header from address matching entirely, but then a deny rule could no longer refuse traffic that a proxy forwards for a listed address. So I branch on rule.deny. I compute the connecting-address match once. A deny rule matches if either conn->ip or the header is listed. An allow rule matches only if conn->ip is listed. I also considered trusting the header only when the connecting address is already in the rule. That reduces to the connecting check alone, because such a connection already satisfies the rule. So there is nothing extra to code for the downstream-proxy case. The user name seems to be built from the forwarded address elsewhere, which is why anonymous@10.0.0.9 should still appear for a proxied client. That is worth checking.

Edge cases. A missing header or a null conn->header must not break deny matching, so I keep the null guards. Unparseable header values ("garbage") and multi-address lists already appear in the table and should behave as before. I need to check how access_address_match treats a comma list under deny.

In the decision table, the 172.16.0.1 / 10.0.0.7 row should no longer resolve to "lan". With the first flag true it should fall through to "bob", and with the flag false to "(built-in)". Add rows for a listed proxy at 10.0.0.1 forwarding 10.0.0.7 (which resolves to "lan"), and for a client at 10.0.0.5 forwarding the denied 10.0.0.66 (which resolves to "(refused)"). In ChallengeWithoutCredentials, the unlisted client with the header should get 1 and a 407 status. A separate client connecting from 10.0.0.1 should pass with user anonymous@10.0.0.9.